The sources no longer follow one layout. Some lines run past the width the rest of the project keeps to, for example the first value of `poly` and the two rows of the coefficient table. Very short functions such as `abstop12` are spread over several lines elsewhere. Other files have the same mix. I want this file, and the others, laid out the way the project's formatter settings produce, with long lines wrapped and short bodies on one line. That keeps reviews readable and stops formatting noise from showing up in later functional changes. Behaviour must not change at all.

The table of polynomial coefficients for the sine and cosine kernels is now written as two dense rows. Each row packs the four-element sign array, the 4/pi scale, pi/2 and eight coefficients onto three long lines. `abstop12` takes four lines for a one-expression body. In `poly`, the line that computes `separate` with the plain multiply-add lambda is longer than the wrap width used elsewhere. None of this is wrong in behaviour. It just doesn't match the layout the rest of the code is moving to: wrapped long calls and declarations, short functions on a single line, and template heads kept on the line of their function.

I'll apply the formatter's output rather than hand-wrap each line. The layout choices then come from one place and stay stable when someone reformats later. Once the table rows no longer fit, the formatter puts one initializer per line. The alternative is hand-packing a few coefficients per line to a tidy width, but the next formatter run would undo it, so I'll accept one value per line. It also makes each coefficient easy to compare between the sine and cosine entries, whose signs differ for five of the eight coefficients. The inner brace list `{1.0, -1.0, -1.0, 1.0}` is short and stays on one line.

The real risk in a pure layout change to this file is the hex-float literals. Every coefficient has to keep its exact digits, sign and position in the aggregate, because `Table` is filled by position and any slip changes the polynomial silently. I'll check both entries value by value against the current rows. The only other edits in this file are the collapsed `abstop12` body and the wrapped `separate` line. The lambda and the fallback to `exact_fma::fma` keep their meaning.

The other files get the same treatment: wrapped declarations such as `seedFromClock` and `estimateSolidAngle`, wrapped error-message concatenations, and one-line `__wrap_*` bodies. None of these should change behaviour. To pin that down, the existing tests for `sinf`/`cosf` and the rest should pass unchanged, ideally with bit-identical results over a sweep of float inputs. A formatting check over the sources should then report nothing left to change.